Every screen test file carries its own copy of the same helpers: the light/dark × Vietnamese/English look table with its name, and the small function that finds the content widget inside a view's scroller. Some files also carry their own UTF‑8 string helper. These copies can drift apart, and a new screen test has to paste them again. I want one shared definition of the four looks and of the scroller lookup, used by every screen test. The tests should keep checking exactly the same looks and screens. Each test's scenario type should have a name that says what it describes.

In this security-screens test file, the anonymous namespace defines a `Look` struct with `dark` and `english` flags, a `name()` that builds strings like "dark-en" or "light-vi", and a `kLooks` array of the four combinations. It also defines `scrollContent`, which finds the view's `Scroller` child and returns its area's widget, or null when there is no scroller. `expectScenarioFits` loops over `kLooks`, calls `useLook(look.dark, look.english)`, and checks both screens at the window's minimum size. The other screen tests (clean, monitor, tools, perf, valuation, sell-prep, certificate, history and others) each define the same struct, array and, in several cases, the same `scrollContent`, character for character.

The cause is plain copy and paste. The shared test support header already declares `useLook` and `settle`. That is the natural home for the look table and the scroller lookup. I'll move `Look` there with a short comment and make `kLooks` an `inline const` array. A plain namespace-scope `const` array in a header would give every translation unit its own copy. That works, but `inline` gives one entity across the program, which is what a shared table should be. `scrollContent` is a function with a body, so it gets a declaration in the header and one definition in the support source file. Keeping its body inline in the header is another option, but it would pull `Scroller` into every includer. The existing helpers there are declared and defined separately, so I follow that pattern.

With those definitions gone from each file, every file relies on the header. `expectScenarioFits` keeps using `kLooks` and `Look` unchanged. The order {light-vi, dark-vi, light-en, dark-en} and the `name()` format must match exactly, because saved screenshots and failure messages are probably keyed by those names. The `u8` helper also disappears from several files. I still need to confirm it is provided by a shared header those files include, or the build breaks.

I am also renaming this file's `Scenario` to `ScreenScenario`. Other test files have their own `Scenario` in an anonymous namespace; at least one holds a report and a slot count. Here, `expectScenarioFits` lives outside the anonymous namespace yet takes this type. A more specific name makes it clear which scenario is meant and avoids a clash as more helpers become shared. The rename touches `cleanMac`, `managedMac`, `bypassedMac`, `thisMachine`, `expectScenarioFits`, and the local in `LockView.CopyButtonsAndARecheck`. The aggregate initialisers get re-indented, and their field order (name, report, lock, security) stays the same.

For edge cases, the null result of `scrollContent` must be preserved, since callers probably test for it on views without a scroller. Any test file that defined `Look` or `scrollContent` but does not yet include the support header would lose them. I need to check that each of those files includes it. A file that still keeps its own `scrollContent` in an anonymous namespace would make unqualified calls ambiguous with the shared declaration, so every copy has to go together.

No new test is needed. The existing render tests are the check: they should build and run over the same four looks and produce the same names as before. A missing or reordered look would show up as missing or renamed screenshots. A wrong `scrollContent` would show up as fit checks passing trivially or failing on null content.